German user-facing messages use the plural for a single item. A one-mail send reports "1 Mails von 1 verarbeitet", and damaged-file notices count items as "Mails" or "Konten" whatever the number. Counts should read grammatically in both singular and plural. A notice for mails loaded without a readable date is also wanted.

The mail store's Open catches EInOutError and passes only the plural noun "Mails" to DescribeDamagedFile, along with mails.Count(). The Konten store does the same with "Konten", and TSendRun::Finish builds its status by gluing a number to " Mails von ". Every count therefore comes out plural, including 1. Fixing each message with its own ternary would scatter the rule. I would rather have a shared helper in core that takes a count and both noun forms. Then DescribeDamagedFile can take the singular and the plural instead of a fixed word, and every caller has to be updated to pass both. I still need to look at DescribeDamagedFile's signature and body so it picks the right form.

Open already collects result.BadDates, so I am adding BadDatesMessage. It also needs the verb to agree ("sie wurde" against "sie wurden"), which suggests a small ByCount chooser alongside CountedNoun. The edge case is 0: probably plural in German, but callers likely show this only when BadDates is nonzero. The CLI send tests expecting "1 Mails von 1" must change to "1 Mail von 1". A test should pin the singular and plural forms of the bad-dates message.